The rule for which owners and write bits disqualify a folder or file from holding the program's own files is written twice: once for the folder walk and once for the file read. The two copies word their refusals differently: one says "is owned by uid N", the other "owned by uid N, not by this user or root". They could also drift apart in what they accept. I want one shared check, used by both, so that refusals read the same, such as "is owned by uid 1002" or "is writable by others (mode 1777)". Each caller should still decide which owners it trusts and which write bits matter.

Today this file has a local `Mode` helper and a `Distrust(info, own)`. For the program's own folder it requires the effective uid as owner and refuses any group or other write bit, reporting others before group. For a folder above it, it accepts root or the user as owner and refuses other-writable unless the sticky bit is set. The file-reading code has its own `Distrust(status, writableBy)`, backed by `IsTrustedOwner` and an `Octal` helper built on `to_chars`. Its messages carry no leading "is" and have a different owner sentence. So the rule lives in two places.

The two callers differ in who counts as a trusted owner. The own folder wants exactly `geteuid()`, folders above it allow root, and the file check uses `IsTrustedOwner`. I therefore make the shared function take the status, a precomputed "owner trusted" flag and a write-bit mask. A `bool own` parameter would drag folder policy into the file path. The mask also handles the sticky case cleanly: a sticky folder above the own one passes a mask of 0 and an unsticky one passes `S_IWOTH`. The own folder passes `S_IWGRP | S_IWOTH`. Because the function says "others" whenever `S_IWOTH` is among the offending bits, the old order, others before group, holds. The mode keeps the `%04o` of the low 12 bits, which matches the zero-padded octal the file side printed.

I declare the function in the folder-rule header, which then needs `<sys/stat.h>`, and define it here. I rename the local wrapper to `DistrustFolder` so the two call sites in `OwnFolder::Open` read clearly beside the public function. The file side drops its copy and `Octal`, passes `IsTrustedOwner(status.st_uid)` itself and prefixes "it " to the reason. That changes its owner wording, so any log matching or test that expects "not by this user or root" needs a look. Its local `Descriptor` class probably moves to its own header in the same pass.

Tests should pin down several cases. An own folder owned by root is refused with the uid message. An own folder with mode 0770 yields "is writable by its group (mode 0770)", and a sticky 1777 own folder is still refused as writable by others. A sticky 1777 folder above it passes, but a non-sticky 0777 one does not. A file refusal should read "it is owned by uid …".